The level and gain-reduction meter bars only glide forward when their owner refreshes, about 20 times a second, so the motion looks stepped. They should glide smoothly at the display's rate. A steady level must not keep an animation running and wake the program for nothing.

Today RefreshGlide advances only when step() is called, and AnimatedBar::stepGlide() exists so that MeterView and GainReductionMeter can nudge the glide on a refresh that brings no new value. A QTimer fires one last time if the refreshes stop. The result is motion at the refresh rate, not the display rate. I'm moving RefreshGlide onto a QVariantAnimation so Qt's animation clock drives it. That makes stepGlide() pointless, so I'm deleting it, and its callers in both meters just return when nothing changed.

The risk is that the clock never rests. glideTo() therefore has to bail out when asked for the target it is already gliding to, or already showing. It also has to jump straight to the value when the move is under one device pixel (the difference times width() times devicePixelRatioF()) or the widget is hidden. Tests should pin down that repeated equal values start no glide, that sub-pixel moves land at once, and that a real move leaves isMoving() true.